When a TempDatabaseTableModel is built on a worker thread and then read on the GUI thread, it starts out empty. It then reads all its rows again through the GUI thread's own connection. The rows the worker already read should stay with the model, so the window thread reads nothing again and the model arrives complete.

Today, the worker's statement is let go on the worker. A model built there and moved to the GUI thread therefore reports zero rows at first. It only reaches NarrowFixture::SmallRowCount later, after it fetches again from this thread's connection, which is why the test uses QTRY_COMPARE. The rows arrive late, and the window thread runs a statement it shouldn't need. In setModelQuery, the flat path will read its rows from rowsConnection() and pack them as they come, with the first row read at once. That first row types the columns and makes a statement that fails at its first step be refused right there. I probably also need to make sure the packed rows travel with the model across threads and that nothing the GUI thread reads hangs on the worker's connection. That part still needs a look.

The test should pin down three things. Immediately after future.result() the row count equals SmallRowCount, with no waiting. canFetchMore reports false, so nothing is left to read. The first cell and the headers are unchanged.